Two test files each define their own copy of a sink that accepts bytes up to a point and then refuses them, standing in for a full disk. One copy takes its limit as a parameter and the other hardcodes 100. Both copies should give way to one shared test helper, so the tests for writing to a full disk stay consistent and stop duplicating code.

The PNG encoder test has a local `RefusingSink` class with a constructor limit. The art pictures test has a near-identical local class with no constructor and a fixed limit of 100. Both refuse a write once `taken + bytes.size() > limit`, and once they have refused they refuse everything after. Both record `taken`, `refused` and `callsAfterRefusal`, and the tests assert on those fields. Only the PNG version keeps its limit in a private `limit_`. I'll move one parameterised version into a shared testing header under the `testing` namespace. Call sites will construct `testing::RefusingSink sink(limit)` and `testing::RefusingSink sink(100)`. The fields keep their names, so the existing assertions work unchanged.

The shared helper has to behave exactly like the class it replaces. That covers the strict greater-than comparison and the counting of calls after the first refusal, because the PNG test uses limits of 0, 20, 70000 and one less than the full file size, and it checks that nothing reaches the sink after the refusal. Both test files will need an include for the new header, and the build for the test target probably needs a look so it can find it. I also need to check that the `testing` name doesn't clash with gtest's `::testing` namespace. No new test is needed. The two existing tests passing unchanged shows the behaviour is preserved.